The palette class in the OGL namespace is the odd one out: its private data members (enabled, gammaOffset, gammaTable, colorRamp) have plain names with no member prefix, so inside methods they read like locals and are easy to shadow. Bring them in line with the m-prefix convention so members are recognisable at a glance. Behaviour must stay exactly the same.

CGLColorPalette keeps four private fields: a uint8_t enabled flag, a float gammaOffset, a gamma lookup array and a colour ramp array. BuildRamp interpolates between pairs of kRampKeys entries and writes into colorRamp. BuildGammaTable derives its exponent from gammaOffset and fills gammaTable. GetGamma and GetColor clamp their index and read from those arrays. The inline accessors IsEnabled and GetGammaOffset in the header read the first two fields. None of the logic is wrong. The only problem is naming. Bare names like colorRamp and gammaOffset look like locals or parameters, and a future setter or constructor argument called gammaOffset would silently shadow the member.

I'm doing a pure rename to mEnabled, mGammaOffset, mGammaTable and mColorRamp. A trailing underscore or a this-> everywhere would also solve it, but the m prefix probably matches the rest of the codebase, so I'll confirm that before committing to it. The header declarations, the inline accessors and every use in this source file have to change together. Because the fields are private, callers only see the public methods, whose names stay the same. I still need to check whether any friend class or macro touches the old names. No new test is needed, since existing coverage of GetColor and GetGamma outputs should pass unchanged. A clean build is the real check that no old name is left.